In the exported menu, a drop-down always hangs from its owner's start edge: the left edge in a left-to-right menu, the right edge in a right-to-left one. When an owner sits near the window's far edge and its drop-down is wider than the owner, the drop-down runs past the window and part of it cannot be seen or reached. An open drop-down should stay inside the window in both directions. When the layout changes and there is room again, it should go back to hanging from its usual edge.

Today the menu script only adds what CSS cannot do: it closes on Escape or on a press elsewhere, and sync() sets aria-expanded on each owner's button from whether its sub-list is displayed. Where a drop-down lands comes from CSS alone, so nothing notices when it goes off screen. Deciding that needs measuring, and measuring needs the script. I'll add place(li). It clears the alternate-side class, measures how far the list falls outside the window on either side, and sets the class only if that makes the overflow smaller. This compares both placements instead of guessing from the owner's position. If neither side fits, the one that overflows less wins, and a drop-down that already fits is left alone. I use documentElement.clientWidth so a scrollbar doesn't count as room.

place() runs from sync() for each owner whose list is shown. Because the class is cleared before measuring, a drop-down that no longer needs it returns to its start edge. sync() already runs on load, so I'll also run it on resize; without that, a placement chosen earlier would stick after the window or layout changes. The comment above menuScriptText should mention the new job. The alternate-side class name is not defined in this code, so I still need to check that it exists and that the stylesheet anchors the list to the owner's other edge in both directions.

The test should cover both directions. It moves the nav with position: relative and inset-inline-start so the third owner ends 10 px before the far edge, then opens that owner by focusing its button. It checks that the list is inside the window, lines up with the owner's far edge within 1 px, and is more than 10 px wider than the owner, so the check means something. Then it moves the nav back, fires resize, and expects the list to line up with the owner's start edge again. The result is read straight after focus(), so I need to confirm that focus reaches sync() without waiting a frame.